Listing past runs reads each run's whole journal, and a journal can hold millions of lines, so the listing gets slow and memory-heavy. It should read only as much as it needs: the head of the journal and whether the run ended as finished or stopped.

Today runsOf hands the entire journal of each holding folder to parse. It only uses the header fields and the final state, but the cost still grows with the journal's length. I plan to cap the head read at 64 KiB through readFile's size limit. The closing "end finished" or "end stopped" line then has to come from the tail, so I'm adding readFileEnd to the file-ops module next to freeBytes. It opens the file with O_NOFOLLOW and O_NONBLOCK, fstats it, refuses anything that is not a regular file, and preads the last bytes, up to the requested count. A shorter file comes back whole. Any failure returns an empty result, which matches how the header documents it.

Edge cases: st_size - bytes clamps at 0 for small files. A short or failed pread truncates to what was actually read. If the file changes between fstat and pread, I may get fewer bytes, or bytes that are no longer the end if it grew, never garbage. The caller reads 32 bytes and takes the last line only when it ends in newline plus one of those two markers. A test should check the exact tail of a file longer than bytes, the whole content of a shorter file, and an empty result for a directory, a symlink and a missing path. It should also check that a run with a huge journal still lists with the right last state.